The 10,000-seek benchmark on the engine's NEWINDEX and the std::lower_bound baseline run as two separate benchmarks. To see how far the engine is behind the in-memory baseline, someone has to read two result lines and divide them by hand. The two measurements are also taken at different moments, so noise and cache state skew the comparison. We want one benchmark that reports the engine's seek time, the baseline's time from the same run, and their ratio, with a stated goal of at most 4 times the baseline. It should also check that the engine finds exactly the records the baseline finds.

Today BM_EngineSeek10000 opens MASTER shared and switches to NEWINDEX. For each query it seeks, then reads the record number out of the cursor's bookmark at offset 4. It compares the results with the precomputed sc.answers. BM_Seek10000_LowerBoundBaseline runs std::lower_bound over sc.sorted with the same queries and also checks against sc.answers. Each one reports only its own milliseconds and items processed. The number we care about is how many times slower the engine is than lower_bound, and neither benchmark produces it.

The two times come from separate benchmark runs, with their own iteration counts and possibly a different machine state. So the ratio varies more than either number alone. I want both times taken inside one benchmark. The baseline is measured once, during setup before the timed loop, so it does not inflate the framework's own timing. That baseline becomes a helper, LowerBoundSeconds. It runs the lower_bound pass 20 times and keeps the fastest round. It calls benchmark::DoNotOptimize on the result vector so the compiler cannot drop the searches. Taking the minimum rather than the mean filters out scheduler hiccups, which is what you want when comparing two pieces of code.

To compare like with like, the engine side also needs a best-of figure. The framework's reported time is an average over iterations. So I time each pass of the seek loop with steady_clock and keep the minimum. I report three user counters: lower_bound_ms, seek_ms, and x_lower_bound. The last is best divided by baselineSeconds, with a comment stating the goal of at most 4. The framework's own time and SetItemsProcessed stay as they are, so existing readers of the output still see them.

For correctness, the baseline result is checked against sc.answers once, and the benchmark is skipped with an error if they differ. Inside the loop, the engine's results are compared against the baseline vector rather than sc.answers, which states the intent directly: the engine must agree with lower_bound. SkipWithError does not leave the loop by itself, so a mismatch still finishes the pass. That is fine for reporting. The loop dereferences the lower_bound iterator without an end check. The queries are probably all keys that exist, but I should confirm that in Seeks() before relying on it. The separate baseline benchmark and its BENCHMARK registration go away, since its figure now appears as a counter.

The benchmark only measures. Getting under the 4x goal depends on the engine work going in alongside it. KeyOrder::CompareByWeights gains a fast path: when the first differing byte carries a single first-level weight, those weights decide the comparison. The NUL check moves into the scan over the shared prefix. TagCursor::Here lets TagOrder resynchronise after a seek without copying the key and running Find again. Those pieces need their own checks. The comparison must still treat trailing blanks and NUL as before, which is why FindSingles excludes the blank and NUL. I should run the collation tests against that change.

When I run this, the output should show lower_bound_ms, seek_ms and x_lower_bound on the one benchmark line, and no mismatch error. A deliberately wrong answer, for example by corrupting the bookmark offset, should trigger the skip message. I expect the ratio to be steadier across repeated runs than the hand-computed one.